The controller twin reruns and re-compares every block on every cycle, even when nothing reaching the block has changed. Most blocks in a program sit still most of the time, so this wastes time. Skipping them must never delay a divergence: the first change that reaches a block still has to be compared at once.

Today Run fills each entry's inputs from pins or from other routines' members, calls the routine and then Compare, every cycle. I want a cheap way out for an entry whose last run agreed with the simulation and whose routine keeps no state (keeps_state == 0). For such an entry, another run with the same inputs and the same simulation outputs must give the same result. So I mark the entry settled after a run that did not diverge. I record the simulation's output values and the pin values the inputs were filled from, in mutable per-plan vectors sized in Compile. On the next run a check against those values decides whether the run can be skipped. Stateful routines are never settled, because their result depends on more than their inputs.

The check has to compare bits, not values. PinValue's operator== treats -0.0 as equal to 0.0, and a NaN as unequal to itself, which would wrongly skip or wrongly rerun. So I add SameBits. Copied bool and word inputs can be compared straight against the structure's own bytes. Only pin-filled inputs need a stored copy. The test should change a pin value that feeds one add and, through it, a second add, and check that the overflow is flagged on the second add and on the conversion after it at the same time step rather than later.